Opening a resource bundle that is damaged or cut short hands back an empty bundle with an error flag, and callers have to remember to check it. That is easy to get wrong. Opening should fail openly instead, carrying a reason that names the file, so no caller can mistake a damaged bundle for an empty one.

Today ResourceBundle::open always returns a bundle. On damage it is empty, damaged() is true and error() holds the text. Tests such as the startup-run test just construct a bundle and go on, so a refused bundle would only show up later as a confusing empty lookup. The other test files here now use the failing form: open returns Result<ResourceBundle>, checked with ASSERT_TRUE(opened) << opened.why() and then dereferenced. The damage test expects why() to begin with the path followed by ": damaged resource bundle: ". Keeping the old empty-bundle return beside this would leave two ways to read the same failure, so I am moving every caller over.

In this test I open the packed sound installer, assert success with the reason in the message, and bind a const reference to the contents, so verifyAll() and the later entries() lookup run as before. The test should still stop early with a clear reason if packing produced something the reader refuses.